TSdbOutput has become a dumping ground of public fields. It holds colours, header fonts, transport switches such as AdnDrucken, and about twenty measured XML transport and regulation tables, all next to the per-language table bookkeeping behind Tabellen(). Printers reach in and read these fields directly. That makes it hard to see which state belongs to the sheet as a whole and which belongs to the print language being printed. The printer state should be grouped so the class interface is small and each piece of state has a clear owner. Section printing must behave exactly as it does today.

Right now the transport printers in this file (adrDrucken, adnDrucken, imdgDrucken, iataDrucken) pass ASdb.TranspMassnahmen…Tabelle members straight to transport::printTable. adnDrucken also checks ASdb.AdnDrucken before it prints anything. The measured tables are public members of TSdbOutput, and so is a loose set of switches. Meanwhile Tabellen() already hands out an SdbSprachZustand for the per-language table bookkeeping. So the state is split oddly: the tables are measured per print language, yet they live on the output object and not with the rest of that language's state.

I am moving the measured tables into SdbSprachZustand and the colours, fonts and switches into a SheetSwitches object, reached through Switches(). A single bag struct, or accessors for every field, would be the obvious alternatives. Both would keep the mix of sheet-wide and per-language state. Placing the tables beside the existing table bookkeeping keeps all per-language data together. The measuring code already works through member pointers, so it only needs its TabellenText pointers retyped from TSdbOutput:: to SdbSprachZustand::.

One edge case needs care. Tabellen() returns the state of the language currently being printed. The tables must therefore be measured while that same language is active, or printTable will see empty tables and fall back to rowsBesideColumn every time. I still need to check that xmlTabellenMessen runs inside the per-language loop, after Tabellen() points at the right state. In this file the edits are mechanical: switch every table argument to ASdb.Tabellen().…, and read AdnDrucken through ASdb.Switches(). The environment printers need the same rewrite, and so does any other reader of Titelzusatz, the colours, ExpoOrder and the other moved fields. The compiler will flag each one once the members are gone.

A test should print a record that has ADR, ADN, IMDG and IATA table text in more than one language. It should confirm that each section uses the table path, and that the fallback rows appear when there is no table text. It should also confirm that ADN printing is still gated by the switch, and that the output matches what the sheet produces today.